Every card-page test fixture rebuilds the same scaffolding: it owns a page and a harness and re-declares the click, text, setText, choose and calls helpers. It also has its own copy of the "type hex digits at a byte of the grid" routine. Each fixture also repeats a near-identical "port closed, nothing is sent" test. This duplication makes new page tests tedious to write, and the copies can drift apart. I want the fixtures to share one common base and one grid-typing helper, so each test file keeps only what is specific to its page.

Today each fixture in these test files derives straight from ::testing::Test and holds a PageHarness plus a std::unique_ptr to its page. Iso15693PageTest has its own open(cardType) that does make_unique<CIso15693Page>(cardType), and thin forwarders text, click and calls that wrap PageHarness statics or harness.reader().trace(). Srf55vPageTest repeats the same members except text. The AT24, AT1608, Mifare and AT88RF020 fixtures in the other files repeat them again, with small variations such as setText and choose. The grid-typing logic exists in at least three forms: a free typeIntoGrid here, and a typeAt member in the AT24 and AT1608 fixtures. All of them set the caret to 3 times the byte index and then call QTest::keyClicks.

My plan is a class template, PageTest<Page>, in its own header. It owns harness and m_page and offers a forwarding open(args...) that constructs the page with whatever arguments the page needs. It also offers page(), reader(), text, click, setText, choose and calls. Because the page constructors differ (CIso15693Page takes a card type, CSrf55vPage a variant, CAt24Page and CAt1608Page nothing, CAt88rf020Page a size), open has to forward its arguments rather than take a fixed signature. The typing routine becomes PageHarness::typeAt(grid, byteOnPage, digits), since it only needs a grid and has nothing to do with any particular fixture. I could have put it in the template base instead, but the grid is reached differently per page: page.grid(), control<CHexGrid>(id), or a wrapper that applies address % 256 for AT24. A static on the harness that takes the grid fits all three.

Fixtures that need extra setup keep their own open and call the base version first. Srf55vPageTest shadows open(variant): it calls PageTest::open(variant), scripts one ISO15693_Inventorys record, clicks 1066 and clears the calls before returning page(). AT24 does the same with setCardType and the layout calls. Iso15693PageTest can drop its open entirely and rely on the base one. The Mifare fixture is itself a template, so the base is a dependent type. There I need `using Base::calls, Base::click, …` and have to switch the remaining m_page uses to page(). Otherwise unqualified names won't resolve. Its items helper goes away with the rest, and I should check that no Mifare test still calls it.

The "port closed" tests are near copies of each other. Each sets PortOpen = false, clicks a list of buttons, expects the memo "Error: Port did't opened" and expects an empty trace. This copy drops the Iso15693 one, and the other fixtures drop theirs along with the trailing port check in the AT24 scroll test. That check should probably live in one shared, per-page test, and I need to confirm it exists and covers the same buttons. Some removed cases asserted page-specific details. AT1608 checks that the fuse field is emptied before the port check. Mifare checks that the serial field and log stay untouched. AT88RF020's ReqB, judging by that test's name, clears the pages even with the port closed. Those details either need a home in the shared test or are knowingly given up, and I have to decide which.

Other test files that include PageHarness.h and copy the same members should move to the new header too. The header must include PageHarness.h, since the tests still call PageHarness::typeAt and harness.memo() directly.

The tests should behave exactly as before. The Iso15693 write test must still expect blocks 3 through the last changed one, with AB030303 first. The SRF55V write test must still verify pages 5 to 9. A build of every fixture, especially the templated Mifare one, confirms the base and the using declarations resolve.